The transfer information rows for notes (trninf1) and items (trninf2) are built in three places: saving a note's information, saving an item's information, and deleting all information of a note. Each place spells out the same branch, kind, note, series, operation and text columns by hand, and they have drifted apart. The same series and text columns get different parameter names depending on the path. I want these columns described once and reused by all three paths. The rows, their column order and their keys must stay as they are.

Right now `linhaTRNINF1`, `linhaTRNINF2` and the delete in `Excluir_Info_TRNINF_ByNota` each build a `MapaLinha::Linha` by chaining `inteiro`/`texto` calls. They share most of their columns: `trn_fg`, `trn_tipo` and `trn_nota`. The series and text columns carry different parameter names depending on the path. The note row binds `trn_serie` as "serie_nota" and `trn_str_info` as "strinfo". The item row uses "serie" and "str_info", and the note delete uses "serie". The placeholder name is probably only local to each statement, so this is untidy rather than visibly wrong. Still, it is exactly the kind of drift that comes from writing one column three times.

The compra and produto code already moved to `MapaLinha::Tabela`/`Coluna` descriptors over a plain struct, so I follow that. I add a small `LinhaTRN` struct holding the fields both rows use: FG, kind, note, series, sequence, operation and text. I add one `Tabela` named "trninf1" for the three leading note columns. The series, sequence, operation and text columns become standalone `Coluna` descriptors, because they are not always present or not always in the same place. The series only belongs to the note key under the series switch, and the sequence only exists in trninf2. I could have made two full tables, one per relation, but that would list fg/tipo/nota twice again, and the optional series would still need special handling. A shared head plus loose columns keeps each path a few `acrescenta` calls.

Column order has to be preserved, since `chave()` marks where the key part ends. The text column must land after it in both rows. The note row keeps fg, tipo, nota, operacao, then the series if `serieNaChave`, then the key and the text. The item row keeps fg, tipo, nota, serie, seq, operacao, then the key and the text. The item row is still constructed with the table name "trninf2". I only append the head table's columns to it, so I need to confirm that `acrescenta` with a `Tabela` appends columns without taking the table's name. Otherwise item rows would be written to trninf1. For the note paths, `MapaLinha::linha(kNotaTRN, r)` gives a row already named trninf1, which is what I want.

The parameter names become uniform: "serie" and "str_info" everywhere. That changes the note row's bind names from "serie_nota" and "strinfo". I should check whether anything outside these builders refers to those names, such as a stored statement or a test that asserts generated SQL. I expect nothing does, but it needs a look.

In the delete path I fill `LinhaTRN` with only FG, kind, note and series. Sequence, operation and text default to zero and empty. That is harmless because those columns are never appended there. The kind is still converted through `Get_NumTipo` before it reaches the struct, as before. In `linhaTRNINF1` the sequence is passed as 0 and never used. I also drop the `std::move` of the chained result and return `l` directly. This relies on `chave()` operating on `l` in place; I should confirm that rather than assume it.

A test should capture the generated statement and bound values for each of the three paths: note save with the series switch on and off, item save, and note delete with the switch on and off. It should pin the target table, the column order, where the key begins, and the values, especially that item rows still go to trninf2.